The native code for the geometry classes (Point, Rectangle, Matrix, ColorTransform and Transform) is written against the concrete AVM1 machine class. It also asks display objects directly for their script object. The engine is being reorganised so that native calls receive an abstract machine interface and display objects no longer expose script-object access themselves. As a result this file no longer fits the new shape and will stop compiling. It should work through the abstract interface instead. Script-visible behaviour must not change at all, including arithmetic, string formatting, equality and the parent walk for concatenated colour transforms.

Every native here takes a `Call&`, and many start with `Machine& m = call.machine`. The file-local helpers (`IsInstance`, `MakePoint`, `MakeRectangle`, `RectEmpty`, `BoxOf`, `MakeMatrix`, `AffineOf`, `MakeColorTransform`, `MatrixFromDisplay`) also take a `Machine&`. Once `Call::machine` becomes a reference to the abstract interface, none of these bind. A reference to a base cannot implicitly become a reference to a derived type, so each local binding and each helper call through `call.machine` breaks.

There is a shortcut: `static_cast` the interface back to `Machine` once per native. I don't want that. It puts a hidden assumption about the concrete type into every geometry function, and it undoes the separation the reorganisation is aiming for. What this file actually uses is a small set of operations: `Rt`, `InstanceOf`, `Get`, `Set`, `GetMember`, `CallMethod`, `Str`, `ToString`, `ToNumber` and `AsDisplay`. So the honest fix is to type the locals and helper parameters as the interface. The helpers shared with other builtins (`data::NewInstance`, `data::ConstructorOf`, `data::LooselyEqual`, and `NumberOf` wherever it is defined) must accept the interface as well. I still need to check that each one has been moved over and that every operation listed above is declared on the interface. If one is missing, it belongs on the interface, not behind a cast here.

The second break is in `TransformConcatenatedColorTransform`, which starts its walk from `target->ScriptObject()`. Display objects are losing that accessor in favour of a free function on the AVM1 side, `ScriptObjectOf`. According to its declaration it returns null for shapes and static text. In this loop a null object already ends the walk before any `_parent` lookup, so a target without a script object simply keeps its own colour transform. The loop keeps the same 10000-step cap and the same `Get(object, "_parent")` and `AsDisplay` steps as before. Only the first lookup changes.

I also need to check that every other reference to a display object's script object in this file goes through the free function. The uses in `ClipTransform` and `SetClipTransform` go through `call.self` and `AsDisplay`, so they should be unaffected apart from the type of `m`. The signatures of file-local helpers can change freely because nothing outside the file uses them. Any header that declares one of these builders for use elsewhere, such as `MakeColorTransform` or a shared rectangle maker, would have to change to match. The bitmap builtins already define their own `MakeRectangle` taking the interface, which is consistent.

This should be a purely mechanical change, so the main risk is picking up a different overload. For example, something could resolve to the `Runtime&` overload instead of the machine one, as with `InitializeBroadcaster`, which has both. I'll keep each call's arguments exactly as they are and only change declared types. That way overload resolution can only move from the concrete type to the interface overload, not to an unrelated one.

The tests should pin down unchanged behaviour through script, not the types. Point's add, subtract, equals, distance, interpolate and polar should give the same numbers and the same `(x=…, y=…)` text. Rectangle's intersection, union and containment should behave as before, including the NaN-side and empty cases. Matrix's concat, transformPoint, deltaTransformPoint and its six-field string should also match. Because of the changed lookup, the most useful test nests clips with colour transforms and reads `transform.concatenatedColorTransform` from the innermost one. A second test should check that reading and setting `transform` on a clip still copies the matrix and colour transform.